The 8-bit single-channel filtered resize with the Hann and Lanczos filters is slower than it should be. Both passes run through generic loops. The horizontal pass keeps the tap count as a runtime value. The vertical pass walks each output pixel across every tap row in turn, which keeps the compiler from vectorising the hot loop. We need this resize noticeably faster for common filter sizes and for wide images, with bit-identical output to what it produces today. It has to stay correct when the band work is split across threads.

Today `ruxiResizeFilter_8u_C1R` splits the destination into bands of at least 16 rows. Each thread gets its own slice of one scratch block for its ring of horizontally filtered rows, plus an array of row pointers. `band` fills the ring with `horizontal`, which loops over `ax.taps` with a runtime trip count. For every output row it then calls `vertical`. That function loops over x on the outside and over taps on the inside, reading `rows[k][x]` for every k. Because the inner loop is short and runtime-sized, and it gathers from several rows at each x, the compiler gets little chance to vectorise it.

For the horizontal pass I want to specialise on the tap count. A template `horizontalFixed<kTaps>` with a compile-time inner loop lets the compiler fully unroll and schedule the multiply-adds. `horizontal` then switches on `ax.taps` for the counts I expect from the Hann and Lanczos setups (4 through 10, and 13) and falls back to the existing generic loop otherwise. I'm inferring those counts from how the filter widths come out at common scales, so the exact set is probably worth checking against how `FilterState` computes taps. The fallback keeps any other count correct either way. The arithmetic must stay identical: the same int sum of `w[k] * p[k]`, the same `(s + 128) >> 8`, and the same cast to int16.

For the vertical pass I invert the loops. I go tap by tap over the whole row into a 32-bit accumulator row. The first tap initialises with `w0 * r0[x]` and each later tap adds `wk * r[x]`. A last sweep applies `(acc + (1 << 19)) >> 20`, clamps to 0..255 and stores. Each of these is a plain streaming loop over contiguous arrays with a scalar weight, which is exactly what auto-vectorisers handle well. The sum is integer addition of the same terms in the same order, so the results match the old loop exactly. I also keep the clamp and rounding as they are. A row of partial sums for each output row plus one extra pass is cheap next to the gain.

The accumulator needs storage. Allocating per call inside `band` would churn memory in the row loop. So I size one more `Scratch<std::int32_t>` block in the entry function, at `dstSize.width + 16` per thread. The padding mirrors the slack already on the ring slice. I hand each thread its own slice by thread index, the same way the ring and `rows` are split. The no-memory check must cover the new block too. Then `band` and `vertical` take the accumulator pointer as an extra argument. When threads is 1 the index is 0, as before, so the single-threaded path uses the first slice.

There are a few edge cases. A destination width of 1 still works, since every loop is bounded by n. Taps equal to 1 runs only the initialising loop and the rounding sweep. Tap counts outside the switch go through the unchanged generic horizontal loop. Overflow is the same as before: the old code already summed the same products into an int, and `std::int32_t` is the same width in practice.

The tests should pin down bit-exact equality with a straightforward reference of the two-pass fixed-point filter. They should cover both filters and a spread of up- and down-scale factors, so that every specialised tap count and at least one fallback count gets exercised. They should include odd widths that don't fill a vector, and run with more than one thread, so that per-thread accumulator slices that overlapped or were too small would show up as mismatches.